The test race barrier can only hold counters that stand at the same named race point. Tests need two counters running different operations, for example a restore and a save, to meet on the shared Postgres server. That way the interleaving of unlike operations can be forced and checked.

Today RaceBarrier keeps one operation name. Its arrive hook returns early unless the database is on Postgres and the race point's name equals m_operation exactly. Every party must therefore be inside the same operation for the barrier to gather them. Two counters doing different things, such as one restoring while another tops up or saves, never meet: one of them is ignored, and the other waits the five seconds out alone. I want the barrier to accept a set of race point names, so each counter stops wherever it happens to stand.

I'll store a QStringList and test membership with contains. The existing single-name constructor stays and delegates with a one-element list, so current callers keep working unchanged. The header comment and member type change to match. The Postgres-only gate stays, since under SQLite nobody waits.

A test should pin down that two counters at differently named points both arrive and that metAll() reports true. It should also check that a point not in the list still passes straight through.